In the completeness window, sorting the findings list by the student column puts names in raw character-code order. Lowercase names and names starting with umlauts such as "Ö" end up after "Z", so teachers have trouble finding a student. The column should sort in German list order, with umlauts treated like their base letter and case ignored.

When the user sorts the findings tree by student, the items probably compare their text with the default item comparison. That comparison goes by code points, so "anna Krüger" and "Ömer Özdemir" land after "Udo Zander". The subject entry grid had the same character-code order, and its sortRows takes a German-order flag. I want both lists to follow one rule: "Ä" and "Ö" rank as "A" and "O", and case does not count. That likely means the findings items need a less-than that uses the shared German comparison rather than plain text order. Reusing one comparison is better than writing a second, separate one for this window.

The test should fill the window through setFindings with names that hit each edge case: a lowercase first letter, a leading umlaut, and umlauts inside names ("Köhler" and "Krüger"). It then sorts column 1 ascending and checks the exact order: anna Krüger, Karl Köhler, Ömer Özdemir, Paul Ziegler, Udo Zander.